Removing a DCP runs several separate deletes: assets, reels, the DCP-to-reel-asset links, then the DCP row. If one of them fails partway, the earlier deletes stay. The DCP is left without its reels or assets, and its leftover links load again at the next start. The removal should either complete or leave the DCP untouched.

Today removeDCP prepares four deletes and runs them one after another through execOrFail: assets, reels, dcp_reel_assets, then the dcp row. Each execOrFail throws on failure, with the message it is given. So if the reel delete fails, the asset rows are already gone. If the dcp delete fails last, everything except the DCP row itself is gone. Nothing groups the statements, so each one commits on its own.

I'll wrap the four execs in a Transaction from storage/Transaction.h and commit after the last one. If one throws, the scope ends without a commit, and the transaction probably rolls back in its destructor. Per its purpose it also joins a transaction the caller has already opened, so I don't nest BEGINs. The test should make one table's delete fail, for example with a BEFORE DELETE trigger on reel or on dcp. It then checks three things: the runtime_error text and the log line, that the row counts of the DCP's tables are unchanged after reopening the database, and that a later insert still persists. That last check proves the connection isn't left stuck inside an open transaction.